The events view needs to show lint warnings for the scheme being edited. The warnings have to refresh whenever the shown scheme is rebuilt from an event, cleared, or stored back into it. Otherwise users see stale or missing warnings after switching events or applying edits.

Right now EventsLogicalSchemeView::setEvent rebuilds or clears the scene, and applyScheme stores the tree into the event, but neither tells anyone that this happened. The widget that owns the view cannot know when to recompute its warnings list. I'll give the view a schemeChanged signal and emit it at the points where the shown scheme becomes authoritative. That is the early return in setEvent when there is no event or it is cleared, the end of setEvent after relayout, and the end of a successful applyScheme. I prefer this to having the widget hook scene edits, because the warnings describe what is stored, not every intermediate drag.

The one subtle case is applyScheme when the element limit is exceeded. It shows the error and calls setEvent(shown), and setEvent already emits, so I return right there to avoid a second emit. When the view is destroyed it empties itself, so the owning widget must disconnect in its destructor. A test should count schemeChanged emissions for a normal apply, a cleared event, and the over-limit apply, with exactly one emission each.